The source files use mixed formatting. Some struct braces sit on their own line, some table entries are packed two or three to a line, and brace initializers have no inner spaces. Diffs are noisy and reviews stall on style, so the code should follow one consistent house style throughout.

This file has an anonymous-namespace FieldSpec struct with its opening brace on its own line. Below it, the kFields table is sized by PhysicianHeader::kValueCount and packs its six label/objectName pairs two per line, with column-aligned padding and no spaces inside the braces. Sibling files, such as the custom-header table and the overview field specs, use the same struct but lay out their tables differently. The restyle there puts the struct brace on the same line, gives each entry its own line and adds padding spaces inside the braces, so this file should match.

This is a pure reformat. Every label, every objectName such as "nameEdit" and "faxEdit", and the entry order stay the same, because the order probably maps to the header's value indices. No new test is needed. The existing tests that look up edits by objectName and check labels should still pass unchanged.